The report designer code names its data members with a trailing underscore (doc_, report_, undo_, held_ and so on). Other parts of the designer are moving to an m_ prefix for members, so this file should follow. Otherwise the document class, its undo commands and the scene and window classes end up with two naming styles side by side, which makes the code harder to read and review. Bring the document implementation and its header onto the m_ prefix. Behaviour must not change at all: undo, redo, insertion order and band and page handling stay exactly as they are.

The file holds DesignerDocument and a set of QUndoCommand subclasses in an anonymous namespace: DocumentCommand as the base holding doc_, then InsertCommand, DeleteCommand, PlaceCommand, PropertyCommand, OrderCommand, BandCommand, PageCommand and ReplaceCommand. Each keeps its state in trailing-underscore members such as band_, held_, inserted_, entries_, moves_, changes_, orders_, page_, adding_, index_ and other_. The document itself owns report_ and undo_. These are declared in the header and used inline there in report(), undoStack(), isModified() and markSaved().

There is no bug to fix. The need is consistency. The scene items (PageItem, GridItem, BandItem) and the ReportDesigner window are being moved to m_page, m_scene, m_doc, m_tabs and similar names. If this file keeps the old style, anyone reading across the designer switches conventions from one class to the next. The job is a rename only: every member keeps its type, default value and declaration order. The logic in redo() and undo() stays as it is.

The members get an m_ prefix in place of the trailing underscore, not some other scheme such as a this-> style or bare names. The other designer files are taking the same prefix, and a prefix avoids collisions with constructor parameters named doc, band, page or objects and with accessors like inserted() and report(). Bare names would clash with those accessors, for example InsertCommand::inserted() next to a member called inserted. The DeleteCommand::Entry and PlaceCommand::Move structs have public fields (object, band, index, held, fromBand, toRect…). They are plain aggregates, not class state, so I leave them alone.

I check a few details while renaming. In PlaceCommand::redo the loop variable is a Move named m, which sits next to m_moves and m_doc. It is a different identifier, so it does not shadow anything, but I read that loop twice. The constructor initializer lists must keep their order so that member order still matches and no new warnings appear. BandCommand sets m_band, m_held and m_index in its body depending on m_adding, and the default initializers for m_band and m_index stay. In the destructor the undo stack must still be cleared before the template is destroyed, because the commands hold objects taken out of it. That line only changes its name to m_undo.clear(). Some m_undo.push calls have wrapped arguments, and the continuation lines will sit one column off their old alignment. That affects formatting only, and the formatter can realign them.

The header has to change with this file: the inline accessors and the two private members m_report and m_undo. Since these are private, code outside the class should not be touched by the rename. Still, I search the tree for any remaining report_ or undo_ spelling, for example in friend code or tests, so nothing breaks the build. Everything in this file's anonymous namespace is local, so the command renames cannot reach other files.

For checking, the build is the main test: any missed identifier fails to compile. The existing designer tests should still pass without edits. The behaviour worth pinning down is the undo round trip. Insert objects, then delete them, move one across bands, rename one, reorder, add and remove a band, add a page and replace the template. After each step, undo and then redo, and confirm that the object order, band positions and names match the starting state. Confirm too that isModified() turns false after markSaved() and true after a new edit.